Converting an oversized LYR file to LRC silently drops the lyrics past what can be read. Opening the same file in the editor warns that the rest was left out. The conversion should warn the same way, so users know the LRC they got is incomplete.

At present, ConvertFileToLrc reads the input into a CImportedLyrics, writes lyrics.strText, and returns true. The lyrics.bCut flag is dropped, so the caller cannot tell a truncated conversion from a full one. Meanwhile the same "more lyrics than a LYR file can (2,048 entries) or the editor can (65,535 bytes)" sentence is written out twice: once in the command-line loader and once in the document's OpenLyrFile, with slightly different number formatting. A third copy in the conversion dialog would drift further, so I am putting the wording in a single shared constant in this header. The GUI message and the CLI "warning: " prefix both build on it. The GUI text is ASCII, so fromLatin1 is fine.

For the flag itself, I add an optional bool* pCut defaulting to nullptr, so existing callers are unaffected. A new return type or a field on CConversionFailure would not fit: that struct describes why nothing was written, and a cut file still converts successfully. pCut is set only on the successful write path, because on failure there is nothing to warn about. The dialog then shows the source path and the sentence with MB_ICONEXCLAMATION, matching what opening the file shows. A test should write a 2,100-entry LYR, convert it, and check two things: the message starts with the path followed by "The file holds more lyrics", and the LRC still contains entry 2047.